When I click and hold a scroll-bar arrow or trough on the panel and the value change makes an error box pop up, the scroll bar keeps auto-repeating behind the box. It keeps stepping the value and firing more bursts while I am reading the message, because the mouse release lands on the box instead. A held scroll bar should stop as soon as a modal error box blocks the panel.

Right now TForm1 overrides only changeEvent, which handles the locale change, and PanelScrollBar overrides only keyPressEvent. A press on an arrow or the trough starts QScrollBar's internal repeat action, and mouseReleaseEvent on that bar stops it. When the burst a step sends fails and a modal box opens, the real release goes to the box. The bar's timer then keeps triggering steps, and each step probably sends another burst behind the box. The fix is to stop the bar when the panel window gets QEvent::WindowBlocked, so I override TForm1::event. There I loop over ScrollBar1 to ScrollBar4 and cast each to PanelScrollBar.

Qt gives no public way to cancel the repeat or the slider-down state. I considered setRepeatAction(SliderNoAction), but it only stops the auto-repeat. setSliderDown(false) only deals with a dragged thumb. A synthetic mouseReleaseEvent goes through the same path a real release takes, so one call covers arrow, trough and thumb. The new PanelScrollBar::ReleaseMouse sends a left-button release at (-1,-1), a point outside the bar, so the release does not count as a fresh click on any part of it. ReleaseMouse first returns early unless there is a repeat action or the slider is down, so idle bars get no fake events. This also adds the QMouseEvent include and the header declarations. A test should hold an arrow, block the window with a modal box, and check that the value stops changing.